The layer commands on the face editing steps work only through the toolbar and the context menu. Delete, Ctrl+X, Ctrl+C and Ctrl+V do nothing in the view, and the tooltips name no keys. There is also no way to move a selected layer a pixel at a time with the arrow keys, so placing a layer exactly is fiddly. Copy then Paste also loses transparency: a copied text layer or a blended picture pastes back as an opaque rectangle with a black background. The arrow keys must still work normally in lists, the zoom gauge and buttons.

Right now the layer actions are only created and bound to handlers. None of them has a shortcut. Copy puts the layer's bitmap on the clipboard already converted to Format_RGB32. The comment explains why: other programs treat a bitmap's alpha as transparency, and a turned layer's outer ring or a text layer's anti-aliased edges must not turn see-through there. Paste reads QGuiApplication::clipboard()->image() and makes an ordinary layer from it. So anything with transparency comes back opaque. A text layer is the worst case, because it is drawn as coloured text on a background in dmCustom mode, and its alpha never held the coverage in the first place.

For the keys I give the delete, cut, copy and paste actions a shortcut, and a SetKeys helper also writes the key into the tooltip using the KeyHint string. Delete, cut, copy and paste use Qt::WidgetWithChildrenShortcut and are attached to the view through TakeKeysOn. That keeps them from firing on other steps. Ctrl+S on the result step presumably has to stay Save, and the page wiring still needs a look to confirm it calls TakeKeysOn only for the face views. The arrows are stricter. I make eight separate actions (four directions, plain and with Shift for a 10-pixel step), each with Qt::WidgetShortcut and auto-repeat, so they fire only while the view itself has focus. With a wider context they would steal the arrow keys from the zoom gauge and the lists. The nudge actions follow the same enabling rule as Cut and Copy.

Nudging moves the layer's bounds by dx and dy. When the selection's handle frame targets this layer, I move the frame instead, because the frame carries its target along and both stay in step. Moving the layer directly would leave the frame behind. After the move I call SetModified.

For the clipboard I keep the opaque image for other programs and add an image/png entry that holds real alpha, all in one QMimeData. For a blended layer the PNG is simply the bitmap. For a text layer in dmCustom mode I recover the coverage. I pick the colour channel where the text colour and TextLayerBackground differ most, scale the pixel's distance from the background into 0 to 255, and emit the text colour with that value as alpha. If text and background are identical in every channel, I return the pixel as opaque rather than divide by zero. Any other draw mode goes out as RGB32 so that it pastes back opaque, as it does now.

Paste prefers the PNG. Only when the PNG decodes and actually has an alpha channel do I set the new layer to dmBlend. Otherwise it falls back to the plain image as before. The paste action also has to be enabled when the clipboard holds only PNG data, so UpdateActions checks for that format too.

Tests should check three things for Copy and Paste. First, a copied yellow text layer puts opaque black-background pixels in the plain image. Second, it pastes back as dmBlend with an alpha equal to the red channel the text was drawn with, and the face shows through where the background was. Third, a blended layer copies and pastes back byte for byte, and a plain clipboard image still pastes opaque. For the keys, the tests should check the tooltip texts, that arrows with and without Shift move layer and frame together and keep the size, that arrows on the zoom gauge zoom without moving the layer, and that Ctrl+C, Ctrl+V, Ctrl+X and Delete change the layer count as expected.